The base-URL and search-enable preference keys for each lookup source sit in the central Prefs list, away from the source code that uses them. Each source should own its own keys. The tests that point sources at loopback servers and switch searches on need to keep working after the move.

Today this test fixture's SetUp calls setBase on Prefs::kAMGBaseURL and Prefs::kGoogleBaseURL to point them at fWeb.baseUrl(). It then sets Prefs::kSearchAMG and Prefs::kSearchGOOG to true through Prefs::setOverride. Those constants are leaving Prefs, and each source now exposes kBaseURLKey and kSearchKey. The sources' headers also live under per-source folders such as web/sources/allmusic and web/sources/googlemusic. So I include AllMusicGuide.h and GoogleMusic.h from those paths and use AllMusicGuide::kBaseURLKey, GoogleMusic::kBaseURLKey and the matching kSearchKey constants. I keep the same QString::fromLatin1 override loop.

General settings such as kSearchForCoverArt, kBackup, kRenameTracks and kSmartCapitalization stay in Prefs, because they don't belong to any one source. The other tests and demos that set these keys need the same swap, including the Gnudb, FreeDB and MusicBrainz keys. The key strings are probably meant to stay the same so stored settings still load, but I still need to check that. The test should keep pinning that both searches go to the loopback server and nothing reaches the network.